The two new-sprite text layout benchmarks, BM_TextSetText400NewSprite and BM_TextSetText400NewSpriteNewPages, are near-identical copies of each other. They differ only in whether the kept glyph pages are let go before each layout. The duplication makes it easy for the pair to drift apart: a fix to the fixture check, the sprite setup or the fetch half could land in one and not the other, and the two timings would quietly stop being comparable. The benchmark names, iteration counts and measured behaviour should stay as they are, with one shared body and one comment covering both cases.

Both benchmark functions do the same work. Each fetches the shared SFixture, skips with the fixture error if there is one, and calls RunPairs labelled "vs_fetch" with two lambdas. The first lambda builds a fresh CTextSprite with tag processing on, gives it the fixture's look, sets the page and adds the segment count to a sink. The second lambda makes a text surface for each of the fixture's characters and sums the widths. The only difference is that the NewPages variant calls partsengine::ReleaseKeptGlyphPages() at the top of the layout lambda. That one line is the whole point of having two benchmarks, yet it is buried in a copied body.

I'll pull the shared body into a plain function, RunNewSpritePairs(state, newPages), that takes the benchmark state and a bool. It calls ReleaseKeptGlyphPages only when newPages is set. The two registered benchmarks become one-line wrappers passing false and true. I could register a single benchmark with an Arg and read state.range(0), but that would rename the results (for example with a "/1" suffix) and break any comparison against earlier runs. Keeping the two named wrappers preserves the names, the Unit, UseManualTime and Iterations(101) settings, and the registration lines unchanged.

The release has to stay inside the first lambda, before the sprite is made. Placed there, it is part of the timed layout half of each pair, just as it is now. Moving it outside RunPairs or into the fetch lambda would change what is measured. The capture by reference of f, sink and newPages is fine, because everything outlives the RunPairs call. The early return on a fixture error still has to happen before RunPairs runs. The two old comments merge into one above the helper. It should say that without newPages the glyphs are packed or found on a kept page, and with newPages the kept pages are let go so that each layout copies its distinct glyphs onto a page of its own.

There is nothing new to test beyond the benchmarks themselves. A run should show both names still registered, and each should produce timings in line with its previous behaviour. The NewPages variant should still pay for the page copy, and the plain variant should still reuse kept pages. If the flag were wired backwards, the two results would swap, and that is the thing to check.